The modal-window watcher in our test support only presses standard message-box buttons and treats every modal window the same way. The order dialog asks questions with "Sim" and "Não", it shows a button-less "Lendo..." notice while it loads, and some suites want a stray dialog closed while others drive it themselves. Because of this, several suites keep their own polling helpers to cope. The shared watcher should handle all of these cases, and its own tests should pin the behaviour down so those suites can depend on it.

Today the watcher's tests cover boxes answered in order, a mismatch being reported, an unexpected box being closed, and a dialog that opens a box. The watcher only knows how to press standard buttons, so the suites that need more carry their own workarounds. The promotion test has a timer-driven class that presses buttons by caption. The main-window test has a poll that reads the order label, leaves the loading notice alone and closes everything else. The order test has a separate answers helper. Those suites are moving to the shared watcher, so the behaviours they relied on have to live there, and they have to be tested there rather than rediscovered through the bigger tests.

I could have added a second, caption-only watcher next to the existing one. The cleaner route is for the expected answer of a message box to be a caption that is matched against the box's buttons, standard or custom. The test builds a Question box with "Sim" (YesRole), "Não" (NoRole) and "&Talvez" (ActionRole), and sets "Não" as the escape button. It expects the named button to be the one clicked. "Talvez" must match "&Talvez", because a mnemonic ampersand is not part of the caption a test writer types. A caption with no matching button, "Cancelar", must make wasSeen() false. The box still has to close, and the test expects it to close through its escape button, so it compares clickedButton() against `no`.

The loading notice is the second edge case. A QMessageBox adds an Ok button on show unless standard buttons are explicitly set to none, so the test does that. It makes the notice application-modal, shows it, waits 100 ms and checks it is still visible. The watcher must neither answer it nor count it as unexpected, so wasSeen() stays true and seen() stays empty. It should still appear in a list of everything shown, with its text "Lendo..." and a modal flag. That list is how a suite can assert the notice appeared without scripting it.

The third case is an unexpected plain QDialog. The suites disagree here. A window test driving a keyboard dialog owns that dialog, while the order test wants anything unplanned closed and flagged. So the default leaves the dialog to the test and does not fail, and an opt-in call, rejectUnexpectedDialogs(), makes the watcher reject it and fail. The order test wraps that opt-in in a small struct. The test is data-driven over both modes. It uses runModal with a driver that waits up to 200 ms for the dialog to vanish and otherwise accepts it itself. Left alone, the result is Accepted and wasSeen() is true. On request, the result is Rejected and wasSeen() is false. In both modes shown() has exactly one entry.

I also need QAbstractButton and QPushButton includes for the custom buttons. Beyond this file, the watcher itself needs caption matching, the button-less exemption, the shown() record with a modal flag, and the reject opt-in. How it closes a box whose caption is missing still needs a look, so that the escape-button expectation holds.

What the tests must pin down: caption matching with mnemonics ignored and failure when the caption is absent; notices that are left open, not counted as seen, but listed; and unexpected dialogs that are left to the test by default and rejected with failure only on request. All of this keeps the migrated suites honest.